The playback state holds its open source, video decoders and renderers, the text decoder, the audio decoder and the audio output as raw pointers. Each teardown path has to remember which function frees each one, and has to free them in the right order. Error paths are where this breaks: a video decoder whose Init fails has to be destroyed by hand before returning. The wanted outcome is that every one of these objects is freed by its owner, in a fixed and documented order, on every path, without per-site cleanup code.

Today Playback keeps pSource, pTextDecoder, pAudioDecoder and pAudioOut as bare pointers, and each VideoSlot keeps pDecoder and pRenderer. DestroyVideoSlot needs the Playback only to reach pFactory->DestroyVideo. It frees and nulls the decoder, then closes and nulls the renderer. StartVideoDecoder repeats the DestroyVideo call when Init fails. The debug decode path already defines its own CloseSource and DestroyVideoDecoder deleters, which suggests a shared owner type is missing.

I am moving each handle into a unique_ptr whose deleter is the matching destroy function. For decoders the deleter has to be the creating factory's destroy function, not a fixed one, because tests supply scripted decoders. So VideoDecoderPtr and its siblings carry the function, built from pb->pFactory->DestroyVideo. SourcePtr and VideoRendererPtr get fixed deleters.

Including the source header replaces the forward declaration of SourceObject. A unique_ptr member needs a complete deleter type, and the old SourceObject forward declaration gives it nothing to work with.

Order is the delicate part. Members are destroyed in reverse order of declaration. In VideoSlot I declare renderer before decoder, so the decoder is still freed first, matching what DestroyVideoSlot does now. DestroyVideoSlot resets the two explicitly in that same order, and it no longer needs the Playback argument. In Playback I declare listener before audioOut, so the output that the listener feeds is destroyed first.

All call sites switch to .get() or a boolean test: SourceRead, the Reset helpers, SlotDecode, SlotPresent and TextStep. The debug decoder drops its local deleters. Tests should check three things: a failed Init in StartVideoDecoder calls the factory's destroy exactly once, closing a slot destroys the decoder before the renderer, and destroying a Playback frees everything with no leaks.